The large-catalogue benchmark for global-correction jobs times follow-up lines only in the simple case: one follow-up line per record, taken from the control number. Real jobs often write a follow-up line for every repeat of a field, such as every discipline line, so several per record. That workload is not measured, and neither is its plain-line counterpart. Records whose follow-up lines the workstation refuses also go unnoticed, because the benchmark never looks at the errors. I want the multi-line case timed alongside the plain one, and any run that refuses lines should fail instead of reporting a number.

Right now jobLines builds a PROT statement chosen by its second argument. Protocol 1 writes one LINKCORRTASK line per occurrence of field 903. Protocol 2 writes the same text as a plain BENCHLINE. Protocol 3 writes a follow-up over field 9999, which no record has. BM_JobOverLargeCatalogue passes nullptr for the errors list of ExecuteGlobalCorrection, so a refused record shows up nowhere. The only check on follow-ups is that, for protocol 1, books.FollowUpTasks.Count() equals the record count.

That single line per record does not exercise the part of the engine that matters most for real jobs. A statement inside a repeat group writes as many lines as the record gives it, and each of those lines has to be checked against the server's own formatting of the statement over the record. Field 691, the discipline field, gives one to four lines per record, about 2.6 on average, so it is a good source. I will add protocol 4, which writes LINKCORRTASK=BenchNext with QUERY over v691^I and V991 over v691^F for each 691 line. Protocol 5 is the same text as a BENCHLINE. Comparing the two separates the cost of taking follow-up lines from the cost of parsing more lines. The statement text is long, so I will split the string literal across source lines. The comments at the top of the file and above jobLines also need to describe the two new protocols.

For refusals, I will pass a real TStringList for errors and treat any non-empty result as a failure. A record whose lines were refused is named among the errors, so this is the direct signal. I could instead try to infer refusals from the follow-up count. For protocol 4, though, the exact expected count depends on how many 691 lines each record holds. Computing it would mean walking the catalogue inside the timed loop, or keeping a second tally, and it would duplicate what the errors list already reports. So protocol 4 only asserts that FollowUpTasks.Count() is greater than count. With more than two lines per record on average, a total at or below the record count means something is badly wrong. Per-record completeness is left to the errors check. Protocol 1 keeps its exact equality.

The errors check applies to every protocol, including 0, 2, 3 and 5. None of those should produce refusals, so a non-empty list there is worth failing on too. I will make one skip message cover both causes, saying that not every record's follow-up lines were taken.

Edge cases: a 691 line without ^F gives an empty V991 value, which should still be a valid follow-up line. Whether the server's formatting and the job's lines agree across several repeats is exactly what the engine's check must get right. If it treats a repeat line as forged or unchecked, the errors list will say so and the run is skipped rather than timed. I also need to confirm that the parser changes made alongside this one, where the job's lines sit last, do not change the protocol 1 numbers in unexpected ways.

I will register the two new argument sets after protocol 3, with 5 before 4 so the plain baseline prints first, using the same 100000-record size. What the run should pin down is that protocol 4 completes with an empty errors list and more follow-up tasks than records. The records-per-second and thread CPU figures for 4 against 5 then show the price of taking several follow-up lines per record.